The header does not say what happens when a handle that was never handed out, or was already released, is passed in, or whether the library may be called from several threads. Today such a call could touch freed memory. Callers want these cases to be defined: a clear error, or a harmless no-op for close and release, with calls from any number of threads allowed.

Right now the header's contract only says handles are opaque, with one struct type per object kind so a wrong-kind handle does not compile. MorvaSdk_Close says that after success the handle must not be used again. On failure it returns -1, the instance stays open and the handle stays valid. Nothing covers a stale or made-up pointer, and nothing covers threads. Probably the code just casts and dereferences, so a double close or a racing close is undefined. I want every entry point to look the handle up in a registry before touching it. An unknown handle then gives an error, and an unknown handle in a close or release function gives a no-op success. For MorvaSdk_Close that means returning 0 for a handle that is already closed, including when another thread closes it at the same moment. I also want to note that a failed close can be retried later.

I still state that passing a released handle is a mistake, because a new object can be given the same address. The registry cannot tell those two apart, so I should not promise more than it can deliver. Beyond this header, every function's implementation needs the lookup, and the registry needs a lock. Tests should pin down: a double close returns 0, a bogus handle gives an error and not a crash, two threads closing the same handle concurrently both get 0 and the instance is closed exactly once, and a close that returns -1 leaves the handle usable and closeable later.